A message box today blocks. The caller waits in a local loop until the box is answered, and the answer comes back as the return value. That cannot work where the platform owns the event loop, such as a browser, because the program may not spin its own loop there. Message boxes should work on every widget set. Where the program can block, the box should still be answered before the call returns. Where the platform runs the loop, the call should return at once and hand the answer to the caller later. The idle event should still wait while any box is up.

Today TApplication::MessageBox shows the box through ws_->ShowMessageBox and then loops on ProcessMessages and WaitForEvents until the box has an answer or the program terminates. It returns the answer, or DismissAnswer(flags) when the box was dismissed. A counter, modalBoxes_, backs InModalBox, and a guard clears dispatchingDue_ so that due work can be dispatched again from inside the box's loop. All of this assumes the call may block, and WidgetSet::RunsTheLoop says it may not.

I am turning the answer into a callback: MessageBox returns void and takes an optional `answered` function. The counter becomes a list of shown boxes, boxes_, each holding its ModalBox, its flags and its callback, so that answers can arrive after the call has returned. I considered keeping the int return and blocking only where possible, but the caller would still have nothing to act on in the browser case. A callback works the same way on both kinds of platform.

The entry goes into boxes_ before ShowMessageBox is called, because a system box runs its own loop inside that call and InModalBox must already be true. SettleAnsweredBoxes removes answered boxes, and every box once the program ends, and then calls their callbacks. It runs after showing, inside ProcessMessages, and in the blocking loop, which keeps waiting only while BoxUp(shown). Turn must not go idle while a box is up, and the destructor clears boxes_ before the widget set goes away. The existing tests have to switch to capturing the answer in the callback. They should pin that the answer is set by the time the call returns on a blocking platform, and that closing the main window's close box under a box yields the dismiss answer, IDCANCEL for MB_RETRYCANCEL.